The unit simulator's "refuse writes" mode is not reliable. It only tries to stop the application's writes by stuffing the terminal queue, so writes may get through or be cut short. Separately, a stored test set with no records makes the simulated unit ignore the download request. Tests need a unit that refuses every write at once, and one that can send an empty transfer ending in code 2 alone.

Today refuseWrites(true) writes blocks of '.' through slaveKeep_, up to 1024 writes of 4096 bytes, until a non-blocking write fails. The aim is a full terminal queue so the application's next write finds no room. Whether that really fills the queue depends on the terminal's buffering. A write can also be partly taken instead of refused, so a test expecting CommPort::Output to raise ErrWriteDevice and close the port could be flaky. I'll suspend output on the application's side with tcflow(slaveKeep_, TCOOFF), as a stop character would, so any write is refused at once. Resuming calls TCOON and still drains master_ and clears inBuffer_ as before. The header comment should drop "cut short" and say writes are refused.

The download handler currently stays silent when storedRecords_ is empty. That conflates "no stored test configured" with "a test with zero records", and the second should send code 2 alone. I'll track storedTestSet_, set in setStoredTest, and answer only once it is true. The setter's documentation should state both behaviours. The new CommPort test covers vanish and refuseWrites alike: a single ErrWriteDevice whose detail names the port and device, then a closed port.